The fault-injecting test I/O only works by installing itself as the calling thread's I/O for as long as it lives. A test cannot aim it at one operation or one file handle. It should be handed to the operation or handle instead, so fault tests are explicit and stay contained.

Right now FaultingIo's constructor calls fennic::set_io(this) and its destructor calls set_io(nullptr). That only makes sense because the library routes every read, write, seek and allocation through a thread_local current I/O. The library is moving that I/O into each File handle, with a shared plain_io() as the fallback, and buffers get their I/O from the operation. Once that happens there is no set_io for the header to call. A test then passes its FaultingIo to calls like fennic::start_read or fennic::read_image. So the constructor becomes defaulted, the destructor goes, and copying stays deleted.

Copying has to stay off because handles keep a pointer to the I/O. A copied counter would mean two objects each counting the plan separately. I also need to update the header comment: it should no longer say "for the calling thread", and should say the I/O is given to a handle or operation.

The fault test should pin down one thing: with the faulting I/O given only to the operation, every k-th failure still produces its code, and no descriptor or partial file is left behind. I'll probably also check that code which is not given the faulting I/O is not affected by it.